If the help window is open when the user closes the main window, the program keeps running, and the help window stays on screen by itself. Closing the main window should end the program even with help open, and the help window should close along with it.

The help viewer is a top-level widget whose attributes are left at the defaults. Qt's default is to quit only when the last visible window that has Qt::WA_QuitOnClose set is closed. The help window counts as one of those windows, so closing the main form leaves the event loop running and the help window orphaned. I will turn that attribute off in the THelpViewer constructor. Then the help window no longer holds the application open, and closing it alone still does not quit.

That alone is not quite enough. With the attribute off, quitting still leaves the help window's close path unrun, and it may linger briefly during shutdown. So I will also connect qApp's aboutToQuit to the window's close(), which needs a QApplication include. This is the lightest fix that keeps the viewer self-contained. The alternative is to make the main form own or close the viewer, which would tie the two together. A test should open help, close the main form, and check that the application quits and the viewer is no longer visible.